The handle's transport settings given through wikidb_sync_config can be silently overridden by the host process's environment. git reads variables such as GIT_SSL_CAINFO, GIT_SSL_CERT or GIT_HTTP_USER_AGENT after its configuration. So a process that sets one of them for itself beats the handle's http.sslCAInfo, http.sslCert and the like. Likewise, GIT_HTTP_LOW_SPEED_LIMIT or GIT_HTTP_LOW_SPEED_TIME in the host environment can lift the no-progress bound that sync promises. The handle's explicit settings and the bound should always win, and the API documentation should say so.

Today sync_env_build packs the handle's sync settings into git's environment as counted config pairs under GIT_CONFIG_COUNT. The handle's own pairs from h->sync_config come first, and the pinned pairs come after them, so that the pinned ones have the last word. Among the pinned pairs are http.lowSpeedLimit at "1000" and http.lowSpeedTime at the computed low_speed. The entry array is sized as 5 plus two per config pair. That ordering works only within git's configuration. git consults a set of environment variables after its configuration, and those variables take precedence over config of the same meaning. So anything the host process exports, such as GIT_SSL_CAINFO set process-wide, outranks what the caller deliberately set on the handle, and GIT_HTTP_LOW_SPEED_LIMIT=0 would undo the bound.

The fix is to also give git those variables directly, with the values the handle means. I keep a table of config keys that pair with an environment variable: the sslCAInfo, sslCAPath, sslCert, sslKey, sslVersion, sslCipherList and sslBackend keys, userAgent, and proxyAuthMethod. For each one I scan h->sync_config and write NAME=VALUE into the same text buffer, counting each written string. The two low-speed variables are always written, with the same values as the pinned config. I considered scrubbing these variables from the inherited environment instead. That would also remove a host setting the handle never contradicts, which is a behaviour change nobody asked for. So a twin variable is given only when the handle actually sets the key, and otherwise the host's value still applies.

There are a few edge cases. A key can be set more than once on the handle. git takes the last occurrence, so I keep the last match rather than the first. git config names are case-insensitive and these keys have no subsection, so strcasecmp is the right comparison. h->sync_config may be null, and the scan has to tolerate that. Allocation failures in the appends fall through to the existing out_of_memory_count check, which frees the buffer. An empty value produces "GIT_SSL_CAINFO=". How git treats an empty variable probably differs from how it treats an unset one, so that case deserves a look.

The twin strings go into the buffer after the pinned pairs and before the GIT_CONFIG_COUNT head, and n_entries grows by the number of twins written. I still need to confirm that the loop filling env->entries from the NUL-separated text picks up these extra strings in order and stays within n_entries + 1. I also need to check how the entries are merged with the inherited environment, so that ours replace the host's variables and are not merely added alongside them. The comment on the pinned low-speed pairs should mention the variables too. The public header's sync documentation should list the keys that now outrank the host's GIT_SSL_* and GIT_HTTP_* variables and state that the low-speed variables never lift the bound.

A test should set GIT_SSL_CAINFO in the process environment, set a different http.sslCAInfo on the handle, and check that git's environment carries the handle's value. It should check that when the handle sets nothing, the host's value survives. It should check that a key repeated on the handle yields its last value and that a differently-cased key still matches. It should also check that a host GIT_HTTP_LOW_SPEED_LIMIT of 0 does not lift the no-progress bound.